Every HardBody carries several things most bodies never use, which adds up in scenes with many bodies. Each one holds its own full copy of the initial dynamics, though most keep the default start state. Each also holds a bounding capsule that only drawing asks for, two cached energy values, and a byte per thread slot for the processed marks. Bodies should take less memory without changing behaviour: the initial state, restoreDynamics and the capsule must read the same as now, and running out of memory must not crash.

Today the constructor fills a full RBDynamics `dynInit` with the start state: identity orientation and inertia, unit inverse mass, at rest at the origin. It then copies that into `dyn` and `dynLast`. Only a `saveState` call ever changes `dynInit`, and most bodies probably never get one that differs. `bcapsule` is a by-value ZOVcapsule that only `capsuleAroundBox` writes, and only drawing calls that. `linearEnergy` and `angularEnergy` are members, but `computeEnergy` in FractureBody just writes them and sums them at once. `processedByThread` spends a byte per thread slot.

I'll make `dynInit` a nullable `unique_ptr` and keep one shared `startState()` in a function-local static, built once by a lambda. Every reader goes through `initialState()`, which returns the body's own record if it has one and the shared start state if not. `getDynInit`, FractureBody's `setMass` and `restoreDynamics`, and TriMeshBody's `computeInertiaTensor` all switch to it. A shared static is better than a copy-on-construct default because the common case then costs one pointer. `changeInit` makes the record from `startState` on first write, using nothrow `new`. `saveState` returns early when none of kSaveAll, kSaveMass, kSaveLinearVelocity or kSaveAngularVelocity is set, so a no-op save allocates nothing. Once one of those bits is known to be set, the final branch can be a plain else that covers the angular-velocity case. If the allocation fails, nothing is saved. The body then keeps reporting the start state, and I'll document that.

The capsule gets the same lazy treatment. `capsuleAroundBox` allocates on first call and fills the same center, axis, length and radius as before, but it can now return null when memory runs out. Callers, probably the drawing code, still need a look so they handle null. The energy members go away and become locals in `computeEnergy`. I'll check that nothing else reads them.

For the processed marks I want one bit per slot in a single word. Threads set and clear their own marks while other threads touch theirs. With a plain shared word, a read-modify-write from one thread could lose another thread's bit, which the byte array never risked. So the word is a `std::atomic<std::uint64_t>`. `enableProcessedThread` uses a relaxed `fetch_or`, and disable clears its bit with an atomic and. Relaxed is enough because each bit has a single writer and the flag orders nothing else. A static_assert keeps `kThreadSlotCount` within 64. I'll also move the field next to `kind`, and in PrivateHardBody move `workerStateCount` up beside `jointCount`, so padding probably shrinks.

Tests should pin down the following. A fresh body's `getDynInit` equals `startState`. `saveState` with no save bits leaves the body without its own record. kSaveAll followed by a change and `restoreDynamics` returns `dyn` and the last state to the saved values, along with restitution and friction. The partial saves copy only their fields. `capsuleAroundBox` gives the same values as before. Concurrent enable and disable from several thread slots on one body never lose another slot's mark.